The test suites for the PLC access layer have grown overlapping checks. The same real, bit and write paths are exercised again in tests whose names promise something else, which makes them long and hard to read. I want each test trimmed to what it is actually about, with every behaviour still checked somewhere. The letter-based value test should keep its focus on float-range edges.

In ValuesAndFoldedResults the test first seeds DB5 from byte 16. It reads two reals at 17 through the lowercase 'd' letter and checks that the third slot keeps its -7. It writes 0.1 and -2.5 at 80 and reads bits 7 and 6 of byte 16, folding all four return codes into one ASSERT_EQ. Then it drives KS7WrBit with 0x101, KS7SetBit and KS7ResetBit on byte 90 and expects "080901". Only after all that does it reach what the rest of the test is about: doubles beyond the float range turning into the signed infinity or staying at FLT_MAX. The preamble is a second pass over real and bit transfers that the letter test above (EveryAcceptedLetterReachesItsArea) and the lower-level tests probably already cover. I'll drop the preamble rather than move it, since a relocated copy would still duplicate coverage.

The lowercase letter, the untouched slot past the count, the 0x101 value to KS7WrBit and the set/reset sequence are details that need a look. I must confirm they are pinned elsewhere before I rely on that. If one is not, it belongs in a small focused test, not back here. The float-edge assertions stay as they are. The same trimming goes on in the other suites, such as the S7Line DB write and the PPI ack variants, while the Kesto rows table keeps all its rows as tuples.